When a file download from the logger fails, the tool often writes nothing and gives no reason. A failed request send or an announced size of zero ends quietly. The logger's announced numbers are also checked too loosely. Sizes up to 4 MB are accepted even though the tool cannot read back a highway file that large. A block count can be far out of line with the size. Empty blocks keep being requested. Raw logger bytes are echoed into messages. Every download that writes nothing should say why, the local file must stay untouched, and a misbehaving logger must not cost memory or endless requests.

Today `headerNumbers` parses the announced size against `kMaxAnnouncedSize`, which is 4 MiB, and the block count against `size + 1`. That accepts a zero size with zero or one block, and any block count up to one more than the size. If `SendPacket` for the file request fails, `header` returns `Next::Save`. `save` then sees an empty `m_text` and simply returns, so the user gets no message at all. In `blocks`, an empty reply is appended as nothing and the loop goes on to ask for the next block. With a large announced block count, that means many requests for no data. Blocks are also still requested after the announced size has fully arrived. The error texts insert `m_rxData` and `m_rxCount` via `fromLatin1`, so control bytes from the logger reach the terminal unchanged.

The size bound should come from what the tool can actually read back, not from a guess about file sizes. The highway reader refuses anything above `kMaxTextFileSize`. The logger's announced size includes the trailing CR LF, so the header limit becomes `kMaxTextFileSize + 2`. Collection already stops once the text exceeds the announced size, so memory stays near that bound. I'm dropping the `max` parameter from `parseCount` so that each check can give its own specific message. These are: not a number, too large (stating the byte limit), and empty. The block count must lie between the fewest blocks that can carry the size and the size itself. The lower bound is the ceiling of size over `kMaxPacketText`. The upper bound holds because every block carries at least one character. That rules out block counts that cost requests for nothing. A new `shownText` helper prints logger text as printable ASCII, escapes everything else (backslash included) as `\xNN`, and cuts it after 20 bytes.

In the block loop, an empty block before the size is complete now ends the download with a runtime error naming the block, the block count, and how many characters have come so far. Once `m_text` exactly reaches the expected size, the loop breaks, so any extra announced blocks are never requested. A failed request send becomes a runtime error that includes `transferStatusText`. If `save` receives fewer than two bytes, not even the CR LF arrived. It should report "File not complete (Size = 0)" and release `m_busy` rather than return silently. I'm inferring from that path that `m_busy` has to be released on every exit, but that still needs a look.

A second check belongs in `saveDownloadedFile`, after the text has been converted to CR LF. A text near the limit can still exceed `kMaxTextFileSize` once every LF becomes CR LF. A text containing NUL bytes would also be refused by the reader. Both cases should be refused before the backup is made, so a good local file is never replaced by one the tool cannot reopen. This needs a `Refused` outcome from that function. The header comment for `GetFile` should describe these limits and the new failure causes.

To exercise these paths, the logger simulator needs ways to misbehave on demand. One fault should overwrite the announced size and, optionally, the block count in the file-request reply, leaving a NAK alone. Another should clear the reply text to produce an empty block.

The tests should pin the exact message for each case on the command line: an announced size of zero, 4194304 bytes against the 1048576 limit, 101 blocks for 100 characters, an empty first block, and a short text reported by the existing size check. Each case should be followed by "was not downloaded", with the local file unchanged. A window test should show that two failing files each raise their message, the result line reads "not downloaded" for both, the old files stay, and no HW01.bak is created.